Adding a task or sub whose name differs from an existing module only in letter case, such as "DRIVE" beside "Drive", currently gets past the name check and then fails inside the module list with a duplicate-key error. A new task shows the raw 457 error text. A new sub shows nothing at all, because the error escapes to whoever called it. Such a clash should be refused like any other taken name, with the usual "A module by that name already exists!" warning. This should hold for tasks and subs, in either combination, so the user gets one clear message.

Today ModuleNameExists compares names exactly. "Drive" matches "Drive", while "drive" and "Drive " do not. It also answers only for kinds 1 (tasks) and 5 (subs); every other kind gives false. The task and sub lists, however, are keyed without regard to letter case. So a name that differs only in case passes the name check, and the insert into the list then raises Err::DuplicateKey. AddTask catches that error, shows errorDescription(Err::DuplicateKey) with style 48 and returns false. AddSub has no handler of its own, so the error reaches its caller and nothing is shown.

The root cause is that the check and the list disagree on what makes two names the same. The list is the authority, because lookups go through its keys, so the check should follow the list's rule. Making the list case-sensitive would change how every module is found by name, which is far riskier.

One option the code suggests is to give AddSub the same DuplicateKey handler as AddTask. That only makes both paths show an obscure 457 message instead of the existing-name warning, and it leaves the name check wrong for anyone else who relies on it. The better fix is to make ModuleNameExists ignore letter case. Then the clash is caught before any insert is tried and reported through the path that already exists for taken names. With that in place, AddSub needs to hand back a result its callers can test as false, like AddTask, and no error should escape from either one.

Several edge cases need care. Only letter case should be ignored: "Drive " with a trailing blank must still count as a different name. The kind filter must stay as it is, so kinds 0, 2, 3, 4, 6 and -1 still answer false even for a matching name. Tasks and subs share one namespace, so a sub named "drive" beside a task "Drive", or a task "bEEP" beside a sub "Beep", must also be refused. That depends on the callers checking both lists, which they probably already do for exact matches. The case-insensitive comparison should match whatever rule the lists use for their keys, so the two cannot drift apart again.

The old tests pinned the wrong behaviour and need replacing. One expected AddTask to show the duplicate-key description. Another expected AddSub to let DuplicateKey reach the caller. The ModuleNameExists test expected "drive" and "BEEP" not to match. I'll flip those two assertions and rename that test to say it compares without regard to letter case and by kind.

The new test should cover four cases: task beside task, sub beside sub, sub beside task, and task beside sub. Each case starts fresh, adds the existing module, types the clashing name, and checks the same things. The failure number is 0 and the call reports false. Exactly one message is shown, with the existing-name text and style 48. The two lists together still hold exactly one module. No window is added for a new module.